Passing a CVkByteArray its own bytes to SetData does not work today. Appending an array to itself, or rewriting it from an overlapping part of itself, can read freed memory once the block grows, or copy overlapping ranges wrongly. This should work and give the expected content. A source that runs past the block should be refused, with the array left unchanged.

Today SetData copies with memcpy straight from the caller's pointer. If that pointer lies inside m_pData and the array has to grow, the growth path probably moves the block, and the later copy reads from the released memory. Even with no growth, memcpy into an overlapping range is undefined. So before anything changes I check whether data falls inside [m_pData, m_pData + m_Allocated). If it does, I keep its position as an offset and rebuild the pointer from the new m_pData after growth. Every copy becomes memmove. Taking a temporary copy of the source would also work, but it costs an allocation the offset avoids.

An own source whose offset plus n runs past m_Allocated cannot be read safely, so I return -4 (kBadArgument) up front, before any growth. The header comment needs the new code and the note about own bytes. Tests should cover self-append with kExact and kSteps, a shifting rewrite within the block, and the -4 case leaving content and GetAllocated unchanged.